When `put` gets a .txt file, it only keeps the text readable if every character fits in GBK. A file with even one character GBK lacks (Korean, emoji and the like) is stored as raw bytes, so its Page can show mojibake. Text in another encoding, such as Big5 or Shift-JIS, can be misread as GBK and garbled. Text should be stored in GBK when GBK can hold it, and otherwise kept whole, with the user told why. `put` also reads every file into memory, though only rich text needs that.

Today `cmdPut` reads the whole file up front, bounded by `store::kMaxBookData`, whatever its type. A .rtf that passes `looksLikeRtf` becomes a rich-text page. A .txt goes through `textToUtf8` and then `utf8ToGbk`. If that succeeds, it is stored as a plain-text rich-text page. If it fails, the code falls through to `storePageFile` with the original bytes. So UTF-16 or UTF-8 text holding one non-GBK character lands in the Book as bytes the display may not read correctly. The step to UTF-8 is probably also the root of the Big5 problem: `detectEncoding` treats invalid UTF-8 as GBK, so Big5 would be decoded lossily rather than converted. Also, a large binary is read into memory only to be copied out again.

I'll narrow the whole-file read to the .rtf branch and move the bytes into the page instead of copying them. Every other file goes to a helper beside the session code, so other commands can share it. For .txt, the helper normalizes through the new `textForStoring`, which yields GBK or BOM-prefixed UTF-8 and reports the missing characters. It writes that result into the session folder, stores it with `storePageFile`, and removes the temporary copy. On the UTF-8 path it prints a note on stderr. A text file too large to normalize, or one that fails to read, is stored as it is. I prefer going through a real file over keeping the plain-text rich-text path, because UTF-8 with a BOM is the form display, search and export are said to read. The rich-text page type would need its own handling for that.

Edge cases include a .rtf whose bytes do not look like RTF, which still goes in as a file, and a .txt that is ASCII. Tests should pin down these cases. GBK, UTF-8, BOM-marked UTF-8 and UTF-16 Chinese text should all become identical GBK bytes. Mixed text should keep every character behind a BOM and list the missing ones. Big5 and similar encodings should come out converted rather than as mojibake.